In the test fixture, the rule for which files in the application folder belong to the program is written out four times: in folderNow, putFolder, filesNow and asAtTheKill. The rule is "names starting with Ruzi_Tessen, except the lock file". If one copy gets changed and the others don't, the snapshot, restore and kill-recovery helpers start disagreeing about what a machine's folder contains, and that breaks tests in confusing ways. I want the rule to live in one place so every helper sees the same set of files. The helpers' behaviour should stay the same.

Right now each of the four folder helpers lists App_Path itself with QDir entryList, including hidden files. Each one keeps names that start with "Ruzi_Tessen" and drops "Ruzi_Tessen.lock". folderNow and filesNow build the same map, with one difference: folderNow calls DB_Close_All first. putFolder removes every matching file and then writes the given folder. asAtTheKill removes matching files that are not in the kill snapshot and then rewrites any file that is missing or differs. The filter is duplicated word for word, and asAtTheKill even folds its extra condition into the same long boolean. That is exactly where a later edit could drift, for example adding a journal or WAL suffix to the exclusions in only one copy.

I'll put the listing and filter into a single static helper that returns the matching names. The three loops will iterate that list. folderNow will close the databases and then simply return filesNow, because apart from the close they do the same thing. I'm returning names rather than a Folder map because putFolder and asAtTheKill only need names to remove files. Reading every file's bytes just to delete them would be wasteful. asAtTheKill keeps its own "not in atKill" test as a separate if, so its rule reads as "program files minus the ones the kill saw".

Ordering and side effects stay the same. DB_Close_All still runs before any listing in folderNow, putFolder and asAtTheKill, and filesNow still doesn't close anything, as before. The lock file stays excluded everywhere, so a running instance's lock is never deleted or rewritten. The existing kill and restore tests should pass unchanged, and that is the check. A useful extra test would put a lock file and an unrelated file in the folder, then confirm that neither appears in the snapshot and that both survive a putFolder.